The lossless MP3 cutter always copies the source file's leading tag block and everything after the audio verbatim into the cut. A caller that wants the cut to carry different metadata, such as a new title or track number for an extracted segment, has to rewrite tags afterwards, which means a second pass over the file. I want `CutMp3` to optionally accept replacement tag bytes: one block that goes in front of the audio and one that stands in for a trailing 128-byte ID3v1 tag. The existing call must keep behaving exactly as it does today.

Right now `TCutter::Run` opens the output and copies the range from 0 to `LeadingTagsEnd(FSource)` with the copy lambda. It then records `tagAt` with `ftell`, writes the placeholder Info frame, writes the planned head frames and the copied middle run, and finally copies from `FInfo.AudioEnd` to the end of the source. Once all that is written it builds the real Info frame with the accumulated `MusicCrc`, seeks back to `tagAt` and overwrites the placeholder. Metadata in the output can only ever be the source's own tags.

My plan is to pass an optional pointer to the replacement tags into `Run`. When it is non-null, the front block is written as-is in place of the source's leading tags. I use a small lambda that only does `fwrite` and folds the result into `ok`. I don't want to push the bytes through `copy`, because that lambda reads from the source by offset, and its boolean argument probably controls whether bytes feed the music CRC. Tag bytes must never affect that CRC. `tagAt` is still taken after the front block is written, so the later seek-back lands on the Info frame whatever the replacement's length. An empty front block just means the output starts directly with the Info frame.

For the tail, I only substitute when the back block is non-empty. The region after `AudioEnd` must also be at least 128 bytes long, and the last 128 bytes of the source must start with the bytes T, A, G. In that case I stop the copy 128 bytes short of the end and write the replacement. Any APE or other trailer between the audio and the ID3v1 tag is still copied. If those conditions fail, the tail is copied unchanged and the back block is not written. That includes a source with no ID3v1 tag at all, where the replacement is not appended. The decision to write it hinges on `tailEnd` differing from `FSource.Size()`.

For the public API, I keep `CutMp3(In, Out, Start, End)` untouched and add an overload that takes the tags by const reference. Both forward to an internal helper in an anonymous namespace that takes a nullable pointer, so the source-opening and cutter code stays in one place. I prefer this to a defaulted pointer parameter on the public function because callers get a clean reference overload. The header needs the new overload and the struct with its `Front` and `Back` byte vectors, and any other code that calls `Run` directly needs a look.

Tests should cover several things:
- The old entry point still produces byte-identical output.
- With replacement tags, the output begins with exactly the front bytes, and the Info frame directly after them carries the correct CRC and sizes, which proves the seek-back offset is right.
- A source ending in a TAG block comes out with the back bytes in its place, and any intermediate trailer is still present.
- A source without a trailing TAG keeps its tail intact; the test should record what happens to the back block in that case.
- An empty back block leaves the tail unchanged.
- An empty front block is handled correctly.